The helper that lists the entry titles of one menu level is private to a single test file, so other test files cannot use it. Its filter also names each overflow label exactly. The helper should be shared across the tests and should skip any overflow label that starts with "more".

Today entryTitles in this test file walks a menu's actions and keeps the text of each one that has a submenu. It skips "more..", "more passwords", "Sort by" and "Preferences", all matched exactly. It sits in the file's local scope next to labels() and the fixedTop/fixedBottom lists, so no other test file can reach it. Other tests probably need the same per-level listing. A second private copy would drift from this one.

I'm moving it into the shared fixture source, next to actionTitled, and declaring it in the header. There I can cache the text once and drop any title that starts with "more", not list each overflow label. That keeps working if another "more…" label turns up. The catch is that a real entry whose title starts with "more" would also be skipped, so test data should avoid such names. This file then drops its local definition. It probably reaches the shared one through the fixture header, which I still need to check. Tests should still see the same titles in the same order at every level.